Saving preferences quietly deletes every comment line a user has written into the file. Also, a file that lacks the "corvane-host-preferences 1" first line loses its own first line's meaning: that line is set aside as unreadable and, on save, is appended after the entries, where it can read back as something else. I want comments to survive a save, written after the format line in the order they were read. I want a file missing its format line to be reported but otherwise read normally, so a hand-edited or headerless file loses nothing when it is written back.

Today `Read` hands each line, its number and the entries map to `ReadLine`. On line 1, `ReadLine` compares the line with `kFormatLine`. If it differs, it throws, so `Read` records a problem and pushes the line into `kept`. Every later line that is empty or starts with '#' is simply returned from and forgotten. `Format` writes only the format line and the sorted entries, and `Save` appends `kept_`. So comments vanish on the first save. A headerless file whose first line is really an entry has that entry demoted to a kept line and written after the other entries. On the next read it is no longer line 1, so it parses as an entry. The meaning of the file changes across a save, and the round trip is not stable.

I'll move the first-line check into `Read`. If line 1 equals the format line, skip it. Otherwise record "not a preference file" and still pass the line to `ReadLine` like any other. `ReadLine` then takes the whole `Contents`, so it can push comment lines, verbatim, into a new `comments` vector. `Preferences` keeps them in `comments_`, and `Format` gains a comments parameter, defaulted to empty so existing callers keep working. It writes the comments right after the format line, before the entries. I considered keeping each comment at its original position, but entries are a sorted map and are rewritten in key order, so positions mean nothing after a save. I also considered treating comments as kept lines. That would attach a problem to each one and put them after the entries. Read order after the header is simple and stable.

Edge cases. Empty lines are still dropped. A comment standing where the format line should be yields one problem and one comment. A foreign format such as "[Corvane]\nCircleTTRAsk=1" yields a first-line problem plus a field-count problem for each of the two lines: three problems and two kept lines. That breaks the fuzzer's invariant that problems equal kept lines. It becomes "at least kept, at most kept plus one", and the `Contents` comment on `problems` needs to say so. The header comment also needs updating on both points.

Tests should pin down the round trip. Reading, writing back (format line, comments, entries, kept) and reading again must give the same comments, entries and kept lines, and a second write must produce identical text. Cases should cover comments among entries, a comment in place of the header, an entry in place of the header, and another format entirely, each with the expected counts. The fuzzer should also compare comments and kept lines across the round trip.